The archive and pack state (pack path, loaded archives, misses, magic path aliases) is process-wide. This forces every sound test fixture to reset it in SetUp and TearDown, so one test's state can leak into the next. Each fixture and each engine instance should own its own file state, so tests are isolated without manual cleanup.

Today the sound test fixture includes the archive tables header. It calls clearArchiveCaches() and setPackPath("") in both SetUp and TearDown so the global tables start and end empty. openFile is static and builds a CVelnoraPackFile with no arguments, so it always reads through the process-wide state. That coupling is the problem. Any path or cache a test sets is shared, and correctness depends on every fixture remembering to undo it. The engine and the other fixtures are moving to a file context object that pack files, factories and game files take as a constructor argument. This fixture has to follow.

I give the fixture its own shared CFileContext member and pass it to CVelnoraPackFile. openFile then becomes a const member function, no longer static. The reset calls go away because each test gets a fresh context. TearDown only releases the current-directory guard. Tests should show that a sound opened in one test is not affected by another test's pack path or cached misses.